Several desktop tests each carry their own copies of the helpers that run external tools and find the Bopling panel on screen, and the copies have drifted. In this test the panel lookup matches any visible window named Bopling rather than the one the test started, and tool arguments are built by splitting a string on spaces. I want these tests to share one set of helpers that all behave the same way.

Right now this test defines its own `run`, which splits a single argument string on spaces and waits up to 15000 ms for the process with `QTest::qWaitFor`, plus an `xdotool` wrapper around it. Its `panel()` searches visible windows by the name `^Bopling$` only, parses the xdotool output with a regex that also requires a 640x480 geometry, and stores the window id in `window`. Another test has a near copy: its `run` takes a `QStringList`, and its `panelOf` filters by pid but cannot report the window id, so that test runs a second xdotool search just to get the id. A third test waits with `waitForFinished(5000)` instead. Three slightly different versions of the same thing.

I'll move `run`, `xdotool` and a `panelOf(pid, &window)` into a shared desktop header in the `bopling::desktop` namespace and have each test call them. `panel()` becomes a call to `panelOf` with `process.processId()`, so it only finds the panel this test launched and not a stray one from another process. One difference: `panelOf` reports whatever geometry the window has, not only 640x480, so `panel()` may now return a rect of another size where it used to return nothing. The `xprop` call in `opacity()` switches to a list of arguments, since `run` now takes a `QStringList`.

The other tests need the same switch: the focus test drops its own `run` and `panelOf` and reads the window id from `panelOf`, and the third test's `run` forwards to `desktop::run`. Their assertions should still pass unchanged, since the panel still has to land in the same place.